The library's list pages (albums, playlists, radio and the rest) cannot be dragged anywhere. The only way to put one of their items into a player's queue is the list's add action. Album covers can already be dragged onto the queue, so the lists feel inconsistent. Dragging an item from any list page onto the visible queue should append it to the selected player, just as adding it would. If the list has been refilled during the drag and no longer shows that item on that row, the drop must do nothing rather than add the wrong thing.

Right now `buildList` creates a plain QListView for each page. It has no drag support, so nothing leaves the lists. The queue view only accepts its own line moves and the album-cover format, whose constant lives with the album art model and is declared extern there. The queue view includes the album art header just to get that constant. A second drag format is coming, so I want both formats in one shared header so that the album art view, the queue view and the library pages all take them from the same place, and nobody has to include an unrelated view.

The lists show items of several kinds, but what the user means by one is just "add this row," and `addRow(page, row)` already does that. So the drag only needs to say which page and row, plus the text shown, separated by newlines. I subclass QListView to enable DragOnly and override `startDrag` to build that data from `currentIndex()`, with the text also set as plain text. The drop side gets a `dropOnQueue` method on the pages widget. It splits the data into exactly three fields, parses page and row, finds the list through `listOfPage`, bounds-checks the row against the model's `rowCount()`, and refuses when the row's text differs from the dragged text. That last check matters because the browser may refill the lists while the drag is in flight, and a stale row index would otherwise add a neighbour.

I don't want the queue view to know about the library, so it gets a `FListItemDropped` callback. MainWindow wires it to `lists_->dropOnQueue`, since the queue shown is the selected player's. In `dropEvent` I accept the new format before the album one, copy the bytes and the callback into locals, and then call it. `drag->exec` runs its own event loop and the drop happens inside it, so the drop may rebuild or delete the source view. For that reason nothing after `exec` in `startDrag` may touch the view, and I'll note this in a comment. `acceptsDrop` also has to accept the new format.

The test should attach real lists, read the first album row's text, and feed the callback three payloads: a wrong name on row 0, the right name on an out-of-range row, and a payload that isn't three fields at all. The queue must still be empty after all three. Then the correct payload should append the album's tracks, giving the expected count.